When foreign keys are suspended on SQLite and orphaned rows are left behind, the error about rows without a parent row only appears at restore time, after the transaction has finished. The check should run inside the transaction, so a violation can still abort it and roll back.

Today `SuspendedForeignKeys::addInsideTransaction()` only re-adds the dropped constraints (the `ALTER TABLE ... ADD CONSTRAINT` loop) and clears `m_dropped`. The SQLite path, guarded by `m_sqliteOff`, runs `PRAGMA foreign_key_check` for each table in `m_tables` only in `restore()`, and then turns `PRAGMA foreign_keys=ON` back on. Going by the name, `restore()` probably runs outside the transaction, since SQLite ignores changes to `foreign_keys` inside a transaction. So by the time the check throws `DbError`, the orphaned data is probably already committed.

I'll move the per-table `foreign_key_check` loop, still guarded by `m_sqliteOff`, to the end of `addInsideTransaction()`. Then the throw happens while the caller can still roll back. `restore()` keeps its own early return and only turns the pragma back on and resets `m_sqliteOff`. The check can't stay in `restore()` and be duplicated, because it would just report the same violations too late again. Callers still need a look to confirm they call `addInsideTransaction()` before commit on SQLite. A test should leave an orphaned child row with foreign keys suspended and assert that the throw happens inside the transaction and that the rollback leaves no orphan.